The update progress shows no useful time-left figure. It cannot know what a page costs on the actual line, because the link layer never records how long its long exchanges take. We want each exchange with a long reply, such as a page read, to record its bytes and how long it took. The update can then estimate the remaining programming time from the line's measured rate instead of guessing. Short replies are too small to say anything about the rate and should not count.

Today ReadCOMM reads a reply chunk by chunk. It calls ReadOnce up to calls_per_chunk times per chunk and returns early from two places: when a chunk brings nothing, and when nothing remains wanted. Nothing notes when bytes arrive. The session has no place to record timing either, which is why the new LongExchangeTiming field on LinkSession, next to LineBaud, is being added. The update worker will clear that field at the start of each attempt, so the name page read of that attempt seeds the time-left estimate.

I'll put a small file-local helper beside ReadCOMM, ArrivalTimes. It captures the clock when it is constructed, and it updates the last-arrival time and a byte total each time a ReadOnce returns a positive count. Both early returns become breaks, so there is one exit, and the helper records there before total is returned. Measuring from the start of ReadCOMM rather than the frame write is a deliberate simplification. The read begins right after the frame goes out, and the field's comment already admits the small waits beside line time. I count the frame's bytes with the new FrameLength of link.WriteComm_op, because those bytes crossed the line within the same interval. The threshold kLineTimingBytes (1024) sits between the 33-byte maximum of other replies and a page read's 4,110, so only page reads count. A reply cut short still counts if it reached the threshold, and the end time is its last real byte, not the timeout, so the stall at the end of a short reply doesn't pollute the rate.

Tests should pin down three things. A page read adds its reply plus frame bytes and a positive duration. A short command adds nothing. A read that times out with no bytes leaves the timing untouched. The emulator's paced sending changes alongside, so the measured rate tracks the configured baud on average.